Several parts of the interpreter scan word lists for matching brackets or for the next top-level comma, each with its own hand-written loop and slightly different rules. Examples are the FOR bounds, call arguments, power rewriting and array indices. These rules should agree everywhere, so that a comma or bracket inside nested round or square brackets is treated the same way whichever statement or expression contains it.

In this file, `ForStatement` finds the ends of the start and limit bounds with a private `nextComma`. It counts round and square brackets together and returns the first comma at depth zero, or -1. It ignores quotes, and its depth can go negative on a stray closing bracket. Elsewhere the same idea is written out again. Call-parameter preparation has its own depth loop. The power rewriting uses `matchBackward`/`matchForward`, which do skip quoted words. The array code uses `dimensionRunEnd`, which keeps separate round and square counters and clamps round depth at zero. These copies can drift apart, and a fix in one will not reach the others. I am moving the scanning into one shared bracket helper (`topLevelComma`, `matchingBracketWord`, `indexRunEnd`). This file drops `nextComma` and calls `topLevelComma` with the same start indices, 3 and `c1 + 1`. It keeps the existing handling of a negative result.

I still need to confirm that `topLevelComma` returns -1 on no comma, exactly as `nextComma` did. If it now skips quoted words or clamps depth differently, FOR bounds containing quotes or unbalanced brackets may split differently, so that is a deliberate behaviour point. Tests should cover FOR bounds that contain function calls with several arguments and array elements like `a[i, j]`. They should also cover a missing second comma and a bound that calls a script function, where the line must rerun when the function returns.